The system font list tests check refusals in two separate places. One test says unknown names give no font. Another, separate test says bad handles are refused. Both are about how the font list answers inputs it cannot use, so a reader has to look in two places to learn the contract. I want one test that states it in one place: an unknown name gives null and is not an error, while missing arguments and unknown handles raise the matching host error. Each failing case should report which input it was.

Today `UnknownNameIsNullNotAnError` checks three names against `findSysFont` with separate `EXPECT_EQ` lines. It also checks that an attrs record whose name is `kASAtomNull` finds nothing, and that `findFont(nullptr, 0, …)` raises `kHostErrBadParameter`. A separate `UnknownHandlesAreRefused` test, placed after the enumeration tests, covers three more cases. `getName(nullptr)` gives `kHostErrBadParameter`. `getName` on a made-up handle built from `uintptr_t(1) << 30` gives `kHostErrBadHandle`. `enumFonts(nullptr, nullptr)` gives `kHostErrBadParameter`. These are really one contract, "what the list refuses", split across two places. When one of these checks fails, gtest reports the line number but not which input it was.

I'll fold both into a single test, `UnknownNamesAreNullBadArgumentsRefused`, with a leading comment stating the rule. The three unknown names become a loop over a braced list of strings. Each expectation is streamed with the name, and the comment that case matters stays next to "dejavu sans". The kASAtomNull check stays as it is, because it builds an attrs struct and does not fit the other forms. The four error cases become a small table of label, callable and expected error. Each row is checked with `hostErrorOf(row.call)` and the label is streamed onto the failure.

The rows need a common callable type. The lambdas capture nothing, so they could decay to plain function pointers. I'll still use `std::function<void()>`, because it reads clearly and accepts any lambda added later. That means including `<functional>`. Whether `hostErrorOf` accepts a `std::function` still needs a check. It already takes lambdas, so it is probably a template or takes a callable by reference. If it is templated on the callable type, passing `row.call` works as long as invoking it is well-formed. The `error` field is `int32_t`; I should confirm the `kHostErr*` constants convert without narrowing in the aggregate initializer.

Nothing in the code under test changes. The test must still pin down the same things: the exact, case-sensitive name lookup, the null-name attrs, and the two distinct error codes. That includes the difference between `kHostErrBadParameter` for a null handle and `kHostErrBadHandle` for an unknown non-null one. The old `UnknownHandlesAreRefused` test goes away, so no case is lost and none is tested twice.